When the Firebird server goes down or drops the connection while the program is open, every later action fails with its own raw message. The user gets a stream of dialogs about inactive transactions and closed data sets and never a plain statement of what happened. The program should say once, in Spanish, that the connection was lost, with the server's text below. The main window should keep showing the loss, and editing windows should still let the user leave.

Today DbError carries only a text and the first ISC code, and fb::call turns every Firebird failure into such an error with the formatted status. Once the server goes away, the first failure shows network wording. After that, Transaction::handle, DataSet::requireOpen and Query::prepare each report their own gap, such as "no está activa" or "no está abierta". Nothing connects these to the loss. I want the error itself to carry a lost-connection flag, set in fb::call when the status says the connection is gone. The check has to be skipped while attaching, because an unreachable server at connect time is a connect error. I also want a small process-wide record in the header: a happened flag, the server text, clear on the next successful open, a first-telling gate, and observers keyed by owner.

The message box can then suppress repeat loss messages, the main window can update its status bar, and the gap checks can rethrow the loss rather than their own text. The observer needs a removeObserver call from the destructor so no dangling callback stays behind. The mechanics editor has to reject when the loss has happened. Tests should pin down the following: one dialog per loss, clear() resetting firstTelling, attach failures not counted as a loss, and throwIfLost preferring the loss text over the gap text.